The core test fixture can only connect over the in-memory pipe with TCP/IP timing. Core tests cannot exercise behaviour that depends on the link kind's timings, such as local-cable drain or acknowledgement waits. Tests need to run the pipe-backed link with another kind's timing while connecting the same way.

Today ConnectForTest opens the link with SetKind(ConexioTcpIp) when it is not already open, starts the frame layer with login destination "15", marks the core connected and runs both timers. The kind is fixed at TCP/IP. I can't call SetKind with ConexioLocal before opening, because that would probably choose a different opening path (OpenLocal rather than the pipe-backed one). What I want is a link that is opened exactly as now but then reports another kind, so its time-outs follow that kind. I'll add a test-only friend, ConexioTestAccess, that writes kind_ directly after the link is open. The link stays on the pipe, but its timing comes from the given kind.

ConnectForTest takes an optional kind, defaulting to -1. A negative value means no override, so every existing caller keeps TCP/IP. CConexio has to declare the friend. The override has to happen after the open and before proto.Connect(). Tests should then show that a core connected with ConexioLocal drains and waits on the local timings, not the TCP/IP ones.